Renaming a file so that only the case of its name changes (for example "song.mp3" to "Song.mp3") fails on file systems that ignore case, such as FAT or exFAT. The file finds itself as the existing target and the rename is refused. Such renames should work there. If the target name really belongs to another entry, the rename should still be refused and the file left intact, with no stray entries left behind.

Today RenameDisk tries renameat2 with RENAME_NOREPLACE. When the flag is refused, a non-folder goes through link plus unlink, and a folder gets an lstat check on the target and then rename. On a case-ignoring file system the target lookup hits the source itself, so every path reports EEXIST. Simply letting rename run when the target exists would break the never-replace promise. So I keep the current logic as RenameDiskOnce. Only on EEXIST do I check whether src and dst share a folder, match ignoring ASCII case, and have the same st_dev and st_ino. If so, I rename to a temporary name in the same folder and then to dst. If the second step fails, I move the temporary back to src. Temporary name collisions are retried up to 15 times. The fallback should also drop to check-then-rename when hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), since FAT has no links.

A test can simulate this with two hard links whose names differ only in case. Those are truly two names, so the rename must fail with "目标已存在" and both names must still read the same content. The directory must hold exactly two entries afterwards, so no temporary name is left. A later rename to an unused case variant must still succeed.